The edit and memo controls cannot take back a change. Ctrl+Z and Ctrl+Y do nothing in them, so a wrong keystroke, an accidental cut or a bad paste means retyping by hand. The controls should offer undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y), plus the CanUndo, CanRedo, Undo and Redo calls for code that drives them. A run of typing should undo as one step, and so should each paste, cut and deletion. Moving the caret should end a run. SetText should start a fresh history. A password edit should keep no history, so no copy of a password outlives what the edit shows.

Today TEdit changes its text in a few places. Insert puts in one byte at the caret, Erase takes out a range and wipes the bytes left behind the end, and SetText replaces everything. HandleChar, PasteFromClipboard and the key handling all go through these. Nothing remembers what was there before, and HandleKey has no case for Z or Y, so Ctrl+Z never reaches the edit in any useful way. Since Insert and Erase are the points every edit passes through, I can record a step there, just before the text changes. Each step holds the position, the bytes removed, the bytes inserted, and the caret and anchor from before the change. Undo then puts the removed bytes back in place of the inserted ones and restores the old selection. That is how a cut comes back selected. Redo does the reverse and leaves the caret after the insertion.

Recording every byte as its own step would make undo useless for typing, so steps need merging. I use a flag, FTypingRun. When it is set and the new change removes nothing and starts where the last step's insertion ended, the byte joins that step. Insert sets the flag. Erase, MoveCaret, Undo and Redo clear it. HandleKey clears it on entry, because any key that is not typed text ends a run. Typing over a selection needs care. EraseSelection records the removal, and HandleChar then sets the flag so the first typed byte merges into that step. This works because the erase step's At plus an empty insertion equals the caret. A paste clears the flag before and after its loop. The first pasted byte therefore starts a fresh step, the rest join it, and whatever is typed next starts its own.

Any new change clears the redo stack. SetText forgets all history, because the old steps' offsets no longer mean anything. A read-only edit refuses Undo and Redo. When there is nothing to undo or redo, the key handler returns false so the window can use Ctrl+Z itself, for example for a designer's own undo. Ctrl+Shift+Y is not claimed at all.

The secret case matters. The header promises that every copy of the text lives in FText's wiped, doubling buffer. History strings would be plain copies outside that buffer. So Record drops the whole history whenever the edit is Secret, and CanUndo stays false there. Undo and Redo also must not grow FText by plain std::string reallocation. A small Replace helper calls Reserve before replacing, which keeps the wipe-on-grow rule. I should check that Reserve behaves well when the replacement is shorter than the bytes it replaces, and whether the tail left by a shrinking Replace needs wiping the way Erase wipes it.

Other entry points need a look: PasteChar, CutToClipboard and the memo's Enter handling. If they all end in Insert or Erase they are covered. If any of them writes FText directly it would bypass the history and leave later offsets wrong.

The tests should drive real keys on an edit preset to "hello world". They should check that Ctrl+Z right after SetText changes nothing, that typed text goes away in one step, that a Left key splits a run, and that both redo chords work. They should also cover typing over a selection as one step, each Backspace as its own step, a cut that comes back selected so typing replaces it, a paste that stays separate from earlier typing, and a new change after undo that leaves nothing to redo. Separately, a password edit should keep its text after Ctrl+Z and report CanUndo false, and in a memo, Ctrl+Z after Enter and a second line should go back to the first line alone.